When an XTS unit fails to encrypt or decrypt, it throws but can leave whatever the library had already written in the caller's output buffer. For decryption, that output may hold plaintext. The fix: after either failure, the output must be all zero, and the header contract should say so.

Today `xts_transform_unit` calls BCryptEncrypt or BCryptDecrypt directly into `output.data` for `kXtsUnitSize` bytes. If the status is not a success, it throws through `throw_cng_failure`. If `written` differs from the unit size, it throws "XTS output has unexpected length". In both cases it leaves `output` untouched. A library call that fails partway, or reports a short length, can therefore leave partial plaintext or ciphertext for a caller that catches the exception. That includes read paths such as the encrypted reader, which decrypts in place into the caller's buffer. I want both throw sites to wipe the whole unit with `secure_wipe` before throwing.

Wiping here, rather than in each caller, keeps the guarantee in one place. It also covers the in-place case where input and output are the same bytes. I wipe all of `kXtsUnitSize`, not just `written`, because a short count says nothing reliable about which bytes were touched. The exception messages stay unchanged. The `encrypt_unit` doc comment should state that the output is all zero after either failure. A test probably needs a way to force a CNG failure or a short length before it can check that the output bytes are zero afterwards.